Opening a saved run in the window reads the whole file into memory first, even when it is a simulation file that could be read piece by piece as needed. Large runs therefore cost a great deal of memory and make opening slow. Simulation files should be read on demand, and streams should still be read whole. If a file changes on disk while it is open, that must be reported and the run let go of. It must never turn into blank or wrong records, whether on screen or in a saved copy.

Right now RunSession::Open calls ReadRunFile into a fresh PlayHistory and keeps that as the opened run, so every file is read whole. OpenRunFile already knows how to use SimFileRecords::Open for a simulation file and to fall back to reading a stream whole. But it folds every failure, FileError included, into a one-line problem string and drops the status. Open needs the RunFileRead back, and it needs FileError to propagate. So I'm splitting OpenRunFile. A throwing OpenRunFileRecords fills a RunFileRead, including unrecordableGame, and clears the records when the status isn't Ok or a game is unrecordable. OpenRunFile then wraps it and writes the one-line message. The header moves into read.

KeptRun then holds the OpenedRunFile, and the window reads it through GuardedRecords. A read failure calls a hook once, and CloseOpened lets the run go. Saving has to bypass the guard, so that a file changed on disk fails the save instead of writing blanks. LetGo must reset the records before the stream they read from. Tests should check three things: a changed file fires the hook and fails the save, a refused file leaves the kept run untouched, and streams still load.